The "-swap:raid3" command-line option refuses a group of two paths and demands at least three. The settings menu's quick RAID3 configuration accepts two: one data path plus the parity. The same setup should work the same way from both places. So "-swap:raid3" should accept two paths, still cap a group at eight, and give a refusal message that states the correct minimum.

Right now `configure` refuses a RAID3 group whose size is below a local `RAID3_MIN_PATHS` of 3. The comment behind that limit says that with fewer than two data paths there is nothing to stripe. The upper bound is a hard-coded `paths.size() >= 9`. So `-swap:raid3 a b` fails with the three-path message, even though the menu's quick configuration builds exactly that layout. I'll drop the local constant and compare against a shared `RAID3_MIN_PATHS`, which probably lives with the menu code and equals 2. I'll write the upper bound as `paths.size() > RAID_MAX_PATHS` so both limits come from one place. That needs a check that `RAID_MAX_PATHS` is 8, or the text "There is a limit of 8 paths for RAID3." would drift from the real limit. The minimum message changes to "at least 2 paths: one or more for the data and one for the parity", and the comment should say the group matches the menu.

The test should pin the bounds exactly. A lone path is still refused, since no data path would remain. Two paths now configure one group of two. Eight paths configure one group of eight. Nine paths still hit the limit message. The expected short-group message in the test needs the new wording.